The same test double for the main window, the one that records the show, restore and focus calls asked of it, is defined separately in more than one test file. Test support should have one shared definition so that the copies cannot drift apart and new tests can reuse it.

This test file defines its own RecordingWindow, a MainWindow subclass that appends "show", "restore" and "focus" to a calls vector. The file's kRevealed expectation compares against that vector. Another test file keeps a byte-identical copy of the class, differing only in its comment. Two copies of a fake make every MainWindow interface change a two-place edit, and the next test that needs the window would likely paste a third copy. The test helpers already live under support/ (recording_ui, temp_dir, test_bus), so the natural home is a support header. I will move the class there unchanged and include it from both files.

The class keeps its name, the same three overrides and the same public calls member. That way kRevealed and every assertion on calls keep working with no edits. The new header needs the MainWindow declaration, vector and string. It should not sit in an anonymous namespace, since it is shared. After the move, both test files should compile, and their existing assertions on the call order still pin down the behaviour.